The building's heating demand doesn't come out as one figure everywhere. The Minergie-P page, its table's total row, the house balance table and the window can each show a slightly different value. It should be one unrounded figure, formed from the zones' rows as they are printed.

Today FillMinergiePTable reads the kbmMinergieP table row by row into qmpRows and qeffRows. From those it forms the building's demands "as the page's table and the first page give them". The balance table forms its building row separately. Its test expects the building row's demand per area to be rounded to one decimal, like a zone row. Because each place applies its own rule and rounding, the building figure can drift between the form, the balance table and the window.

I want one rule that every place calls. I'll put it in uBuildingFigures.h: the zones' rows as printed, each AE as the table prints it, and the result left unrounded. I prefer this to patching each rounding step, which would keep the rules apart and let them drift again. The balance table and the window probably need to call the same rule, so I still need to check them. The balance test should keep requiring one-decimal rounding for the zone rows only, and skip that check for the last, building row. The unit-scaling tolerance check stays for every row.